Importing a large CSV file runs for several seconds with no sign of progress and no way to stop it. It also writes the records one by one, so a write that fails partway leaves the data file holding only part of the import. We want the import to show its progress and to let the user cancel it any time before the records are written, with nothing changed when they do. The records should then be written all at once, so a failed write leaves the file exactly as it was. Keepers rely on the file staying whole.

Today MNU_Import_Click reads the chosen file with files_.ReadAll and calls sync_.TakeChanges. After that it parses the rows with ReadCsvEntries, plans the import with PlanImport, and hands RunImport a writer that calls store_.WriteRecord once per record. RunImport writes the record count to record 1 and then each planned record, stopping at the first failure. Whatever was written before that failure stays in the file. A big file means thousands of separate writes, the window gives no feedback while they run, and the user cannot back out.

I'll open a window-modal QProgressDialog over the notices window with four steps: read, parsed, planned, written. A small lambda sets the step value, calls processEvents, and reports whether the user cancelled. It gets checked after reading, after parsing, and after planning. Each of those return points comes before any write, so cancelling leaves the data file untouched. I'll move TakeChanges to after parsing, still ahead of planning, so that free records are picked in the file as another computer may have left it. It can sit behind the cancel check too. Once parsed, the raw text buffer is no longer needed, so I'll clear it and shrink it to give the memory back for large files. I considered per-record progress inside the write loop. But a cancel in the middle of the writes would bring back the partial-file problem, so I'll stop offering cancel once writing begins.

For the writes, I'll change RunImport to take a BatchWriter. It builds one vector holding the count record followed by the plan's writes and calls the writer once. entries is then either all of plan.entries or zero. The writer calls a new RecordStore::WriteRecords, which replaces the whole file from memory in one step and restores memory when the write fails. The ImportResult comments have to say that nothing is written on failure. The timing program's import line probably needs its baseline looked at as well.

The test helper should take a writeFails flag instead of a failure index. The failed-write test should expect complete false, notWritten equal to all three entries, and no entries left for export. The existing exact-round-trip tests have to keep passing through the batch path.